When the server closes or resets a connection, the reader thread never notices. It keeps polling the dead socket every 100 ms and reports nothing, and the owner only finds out when a later send fails. An idle connection whose peer has gone can therefore look healthy for a long time. A dropped connection should be detected as soon as a read sees end of stream or a socket error. The owner should be told exactly once, with the error, and the reader should stop touching that socket. A reader stopped on purpose should report nothing.

Right now, once the reader is started, `ReceiveLoop` treats end of stream and socket errors like an idle pass. It keeps its 100 ms cadence and goes on asking the sink whether to keep reading. The existing test `ReaderKeepsPollingAfterThePeerCloses` pins exactly that: after `server.Close(0)` it waits for `keepReadingAsked` to climb by three more and checks that the reader is still running. That behaviour is the problem. Nothing in the connection says it is dead, so an owner with no traffic to send never learns of the drop.

My plan is to have the loop mark the connection lost, call a new sink hook once, and then return. The hook is called with no lock held and gets the error: 0 for a clean close, the socket code for a reset. An `OnLost` with an empty default body keeps existing sinks compiling. An alternative the code suggests is to leave the loop running and let the owner poll a flag. That still spins on a dead descriptor, and the owner would need its own timer, so I'd rather push the event.

Ending the loop from inside has knock-on effects. The owner will probably react to `OnLost` from another thread, such as a reconnection worker that calls `Open`, `Close` or `StopReader`. Those calls are then no longer confined to one thread, so they need a life mutex. The reader must never take that mutex, otherwise `StopReader`'s join could deadlock. `ReaderRunning` should take it too. The hook's contract has to forbid opening, closing, starting or stopping the same connection from inside the callback. `Open` and `Close` must clear the lost mark so a fresh socket starts clean.

The read path needs care. Today a failed wait and a closed socket share one fallback, through the `kNotSocket` default. I'll keep a failed wait (handle 0, or the socket gone) as a plain pause, and only classify the outcome of an actual read. A zero-byte read means the peer closed, so the error is 0. Would-block still continues the loop, and any other error means the connection is lost. A reader whose stop flag is set must not report, so `Close` followed by the peer closing stays silent.

Keep-alive belongs to the same concern. A peer that vanishes without a FIN or RST is never seen by a read, so I'll set TCP keep-alive before the connect, with timing the owner can adjust. The stated default fails the socket within 30 s. Separately, the loopback test server needs a way to refuse by closing on accept and a way to resume listening, for reconnection tests elsewhere.

In this file I'll replace the old polling test. The new one runs over both a clean close and a reset. In each case it must check these things: the last bytes arrive before the drop, and `lost` is seen exactly once. `Lost()` is already true when the sink is called, which I'll check inside the recording sink's `OnLost`. The error is 0 or `net::kConnectionReset`. After a 250 ms pause `keepReadingAsked` has not moved, which shows the loop really ended. The thread is still joinable until the owner stops it, and `Close()` clears the mark. A second test closes the connection before the server drops its end and expects no report and no lost mark.